This source file does not follow the project's formatting conventions. Two function definitions, InclinaisonAdmise and QueueDepart, have their whole body on a single line, which departs from the house style used elsewhere. The file should match that style, with behaviour left exactly as it is, so that diffs stay clean and the file reads like the others.

Today InclinaisonAdmise and QueueDepart are one-line definitions: their opening brace, return statement and closing brace all sit on the same line as the signature. The other files being reformatted at the same time show the target style. Short function bodies are broken out onto their own lines, long parameter lists wrap at a narrower width, access specifiers are indented by two spaces, includes are sorted, and trailing comments are aligned. That points to a formatter configuration that no longer allows short functions on a single line. In this file, that means splitting the two definitions so each return statement sits on its own indented line.

I change nothing else. The comparison `degres >= 0 && degres < InclinaisonQueueMax` stays exactly as written, and so does the initializer `{0.62f, 1.17f, 99.14f, 430, 3, 520}`. The NaN handling in SetInclinaison is also untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it as it is.